Dismissing a popup menu without picking anything still calls that menu's handler with 0, and every caller has to remember to filter it out. The dismissal may also arrive after the host has deleted the plug-in. A dismissed menu should call nothing at all.

Right now showMenu passes `done` straight to showMenuAsync, so a dismissal calls `done(0)`. Every caller filters this itself. The view, MIDI links, preset, module, pad and card menus each check `result != 0`, except the view menu, which checks `result > 0`. The MIDI learn menus do the same. That repeats one rule in many places, and one slip means a result handler gets 0. The deeper problem is timing. A dismissal can come after the host has torn the plug-in down, and then even running the caller's lambda is risky, because the `editor` pointer captured by the MIDI learn menus is only checked for null.

So I will filter once, inside showMenu. I will wrap `done` and forward only results other than 0. Then I will drop the per-caller result checks and keep the `safe`/`editor` null checks. The header comment has to say that `done` is not called on dismissal. A test should check that `done` never runs for a result of 0, and that it runs for any other result. Probably it should also cover the headless path, where nothing is shown and nothing is called.